Across the codebase, headers are included by bare file name, such as "AtomicFile.h" or "FrameCodec.h". Where a header lives only shows up in the build's include-path setup, and the formatting is inconsistent. Some lines run past a reasonable width, access specifiers sit flush left, and short functions are written on one line. Includes should name the module directory they come from, and the sources should follow one formatting style throughout.

Right now the INI header pulls in its atomic-save dependency as "AtomicFile.h". The sibling sources do the same with "PtyBoard.h", "CustomBaud.h", "FrameCodec.h", "IniFile.h", "LogView.h" and so on. That only works because each module's directory is presumably on the include path. I want every include to name its module, as in "config/AtomicFile.h", "link/FrameCodec.h" and "pages/LogView.h". That way the dependency on the config module shows up right where it is used. I am not renaming the headers themselves. The build's include directories still need a look, to make sure the source root is searchable and that these paths resolve.

The rest of the work here is formatting only. In TIniFile I indent public and private by two spaces. I also wrap ReadInteger and ReadString so the def parameter goes on a continuation line aligned under the first parameter. Where Text() sits next to Save(), I align their trailing comments to the same column. Elsewhere, long expressions get wrapped and one-line function bodies get expanded onto separate lines. None of this changes behaviour: the signatures stay identical, including const, [[nodiscard]] on Save, and the defaults.

Since nothing changes semantically, the test is simply that everything still compiles and the existing tests pass unchanged. The thing to watch for is any translation unit that still includes a header by its bare name, because it would fail once the module directories drop off the include path. Running the formatter again afterwards should produce no further changes.